The startup sequence that decides which windows open first, and which one gets the keyboard, lives inside the Windows entry routine. The forms engine should own it, so the entry point just says whether settings were requested. It should behave exactly as it does now.

Today runWindows calls forms.showTimerWindow(), then either shows the settings window when commandLine.openSettings is set or, if forms.timerWindow() returns a window, asks WindowEffects::current() to activate it. Activation matters because under mutter a tool window that never gets the keyboard is marked as demanding attention. That knowledge of which window ends up active belongs with FormsEngine, not with the entry routine, which then also needs to include WindowEffects.h only for this.

I give FormsEngine a showAtStart(bool withSettings) that runs the same sequence, using timerWindow_ directly and skipping activation when it is null. runWindows calls it with commandLine.openSettings and drops the WindowEffects include, if nothing else in that file still uses it. The header comment should say that the last window shown is the active one. A test should confirm that the settings window comes after the timer window when requested, and that the timer window is activated otherwise. Neither path should fail when there is no timer window.